Some lines in the zip extractor and file digest tests run past the project's column limit. The same is true of a few other sources, including a driver install flow test, a sealed-file helper, and a logging call in the driver download widget. They should be wrapped the way the formatter lays them out, so that a format check comes back clean and the files stay consistent. Behaviour must not change.

In ExtractsWhatTheArchiveHolds, the EXPECT_EQ comparing each streamed file's sha256 with a QCryptographicHash of item.data carries its `<< item.name` message on the same line, which makes the line too long. I break before the streaming operator and indent the message as a continuation. In KnownVectorsAndMd5sum, the sha256 ternary is currently aligned under the right-hand side of the assignment, and its first branch still overflows. The formatter's preferred layout breaks after the `=`. The condition and first branch then fit on one continuation line, with the `: c.sha256` branch aligned beneath them. I am not going to rename anything or pull the hash into a helper just to shorten lines. That would be a content change disguised as formatting.

Other files have the same problem and get the same treatment: a for-loop body moves onto its own line, a constructor initializer list moves onto its own line, and a LUMO_ERROR argument list wraps. Since this is whitespace only, no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.